While a PDF or report downloads, the progress dialog shows only a fixed "Download del file in corso..." with no sign of progress and no way to give up. Users want to see how much has arrived, in Italian units, and be able to cancel with "Annulla", leaving nothing written.

This file already holds shared save helpers such as proposedSavePath and checkSaveFolder, and both the position detail window and the report window use them. Today each window sets a static label on its QProgressDialog. The models are gaining progress signals that carry a qint64 byte count, so both windows need the same label text built from that count. I'd rather put the formatting here once than inline it in two lambdas. The text keeps the existing first line, then adds a line "Ricevuti " followed by the size. The size comes from QLocale's formattedDataSize with one decimal and DataSizeTraditionalFormat. I use a fixed Italian QLocale, not the system locale, so the decimal separator and units stay stable whatever machine the app runs on.

The header needs QtGlobal for qint64. The caller resets the label to the plain text before each new download, so a later download doesn't show the old byte count. The test should check that the label starts with "Download del file in corso...\nRicevuti " after a download and that the button reads "Annulla". It should not compare the exact size text, which could depend on how Qt words data sizes.